The Find dialog stops at the end of the log (or at the start, when searching up) and says "not found.", although the text may still hold matches behind the starting point. Users who step through matches with Find Next want a "Wrap around" option in the Find dialog. With it ticked, the search goes on from the other end instead of stopping. The option should be off by default.

Today TFindDialog offers Whole word, Match case, Regular expression and a Up/Down direction group, and nothing else. TSearchSession::search ends the run when it finds nothing. The next search then starts again from the beginning (Down) or the end (Up). Before that, the user gets a "not found." message. I want a checkbox, chkWrapAround, labelled "Wra&p around", unticked by default. It goes in the options column after chkRegularExpression and in setTabChain between chkRegularExpression and optUp. I read it through a wrapsAround() accessor, next to searchesUp(), so TFindCommands::search can pass the flag on. Only the find dialog asks for this, so the replace path passes false.

The wrapping belongs in the session, not in the command layer. If the first pass misses, the session searches the whole text once more: from the end for Up, from 0 for Down. It records in a wrapped() flag whether the match came from that second pass, and it still honours m_problem, returning nothing when the pattern fails to compile. A text with no match at all must still end the run, with position -1. Tests should pin down the alternating positions, that wrapped() is set only on the wrapping step, and the no-match case. At the dialog level, a test should check that repeated Find Next cycles through the matches with no information message and that the dialog stays open.